When the protection service isn't running, the window gives no sign of it until the user tries to enable testing. Even then, the message it shows is "You have not set any folder protection !", which points to missing rules instead of the missing service. The tray tooltip is always just "Kestrava". The window should show from startup whether the service answers, which socket it tried, and how to start the service. The status bar and tray tooltip should name the protection state. The refusal count should be for the selected user, not the user running the window.

Right now `cmdStartExecute` handles two cases as one. The first is "nothing was selected". The second is "`GetEntryCount` failed because no service answered". Both end in `kNoProtectionMessage`, and the existing test `TestWithoutTheServiceShowsStopped` pins that wording. So a user whose rules are fine but whose daemon is down gets told to go set up folder protection, which sends them the wrong way. The status bar has a refusal panel that hides without a service but nothing that says why. The tray only flips its picture through `SetProtected`, and the old window test expects the tooltip to stay "Kestrava" even in the Stopped state.

In the controller I'll keep whether `GetEntryCount` answered separately from the count. If rules were selected but the call failed, I show `kNotStartedMessage` as a warning and fall back to Stopped. An empty selection and a zero count still give `kNoProtectionMessage`. In the window I'll add a service panel and an `UpdateServiceState(bool answers)` that sets both the panel text and the tray tooltip. It gets called from `Show` with `ais_->Connected()`, and also from the constructor through `UpdateRefusalCount`, so the state appears before any command runs.

I considered putting the panel update only in the error path of the start command. I rejected that because the complaint is that nothing shows until a command fails. Driving it from `Show` keeps the tray and the panel in step with every state change, since `Show` already owns the tray picture. With no service, the panel reads `kNoServiceText` followed by " at " and the socket path, so an administrator can see which socket was tried. The tooltip carries `kStartServiceCommand`, so the fix is written right there.

The refusal count currently reads the running user's refusals. What's wanted is the count for the selected principal. I'll add `SelectedUids()`, which returns the selected user's uid or the uids of the selected group's members, and keep a `TDenialReader` in the window to sum across them. This brings in an edge case: only root may read another uid's count. So the test that exercises it needs root, and it will fail loudly rather than pass quietly when not run as root. It also needs real accounts ("root", "nobody") so the uids resolve.

The tests should pin down several things. Without a service, the panel text is exactly "No service at <path>", its tooltip contains the start command, and the tray tooltip reads "Kestrava: no service". Clicking ToolButton18 must then give `kNotStartedMessage`, and ToolButton19 must stay checked. With the service up, the panel and tray move from "Protection off" / "Kestrava: protection off" to "Protection on" / "Kestrava: protection on" after selecting ALICE and starting. For the count, three denials for uid 65534 and one for uid 0 must read "Refused (nobody): 3" and "Refused (root): 1" as the selection changes. The older window test's tooltip expectation has to become "Kestrava: no service", and the test file needs the tray headers for `RxTrayIcon1().Icon()`.